Showing or pasting a very large text in the long text area is slower than it should be. Every character gets checked for a line break through a full switch, and before anything is inserted the whole text is cut into blocks once just to learn the cut length, then cut again for the insertion. Replacing the shown text also deletes the old content rather than clearing the document, so its memory is not freed. Large texts should appear quickly, with the same blocks and cuts as now.

Today `cutLength` runs `cutIntoBlocks` over the whole text only to find the first piece that follows a cut with no line break. It then lays out the full piece before it to measure rows. Afterwards `insertText` calls `cutLength` and `cutIntoBlocks` again. On a big text that doubles the scanning and allocates a second, useless list of pieces. The scan itself is costly because `lineBreakAt` runs the switch for every character, even though nearly all characters are not breaks.

I'll put a range test in front of the switch: anything above '\r' and below the block separator is not a break. I still need to check that every case in the switch lies at or below '\r' or at or above U+2029, or the shortcut would hide a break. The line-end loop moves into `lineEnd`, shared by `cutIntoBlocks` and a new `longLineStart`. That function returns where the first line longer than `pieceLength` starts, or -1, stepping over CRLF as two characters. `cutLength` then lays out `text.sliced(longLine, pieceLength)`. This matches the first piece of that line except where a cut moves past a surrogate pair, which makes no difference to the width measurement. `insertText` takes the cut length as a parameter, so callers compute it once. It also reserves the run buffer, and `showText` calls `document->clear()`.

The test should cover a line of exactly `pieceLength` (not long, so -1), a single long first line (0), a long line after CRLF and CR breaks (its start, 9), and an empty text (-1). A text ending in a break should not loop past its end.